The FFT benchmark times the joint stereo convolution, FftConvolveStereo, at only three lengths, and it never times what the engine does instead: one FftConvolveReal per channel. So the engine's choice of path per transform length, StereoTransformPays, rests on a comparison the benchmark does not make. We want the benchmark to time both ways of convolving a stereo block on every length it covers. It should then print a table that gives, per length, the ratio of the two and the path the engine takes, so the list of lengths where the joint path loses can be checked and kept current.

Right now the benchmark registers fft/ours_stereo_convolve, via OursStereo, only for 2880, 8000 and 64000. The alternative, two calls to FftConvolveReal (one per channel), has no benchmark of its own. The comment on StereoTransformPays describes the joint transform as beating "two real ones". The engine's non-joint path runs each channel through FftConvolveReal, which is the fused real convolution. So the numbers behind that list do not compare the two paths the engine actually chooses between. I want those two paths measured side by side at every length.

I'll add OursPair, built the same way as OursStereo. It gets one plan from fftp_plan and FftwBuffers for left, right, the kernel and both outputs. It does one untimed FftConvolveReal first so the plan's setup stays out of the timing. Inside the loop it calls FftConvolveReal for left and right, then DoNotOptimize on both outputs and ClobberMemory. It frees the plan at the end. Both benchmarks will register over kLengths, the same set the ratio table already uses, in place of the three fixed lengths. They keep the microsecond unit, three repetitions and MinTime of 0.1, so their numbers are directly comparable.

The RatioReporter already keeps the lowest mean CPU time per benchmark name, so the second table just looks up "fft/ours_stereo_convolve/n" and "fft/ours_pair_convolve/n". It prints joint and pair in microseconds, the joint/pair ratio, and "joint" or "pair" from StereoTransformPays(n). That last column needs the engine header included. If either entry is missing, for example when a filter skipped one of them, the row is skipped rather than dividing by something absent. A ratio below 1 means the complex transform wins, and the heading should say so.

This is a cheaper route than a separate tool or hand-run timings. The reporter and the length list already exist, and putting the engine's decision next to the measured ratio makes any disagreement obvious. Registering both variants on every length makes the stereo part of the run many times longer than its three lengths did, and I accept that for complete coverage.

Other things follow from this. The StereoTransformPays comment should describe the comparison as against two fused real convolutions and point to this table. Its list of slower lengths should be revised to match the new measurements, including a rule that lengths measuring within 0.95–1.05 stay joint. The header comment should say the other path goes through FftConvolveReal. Test configurations that describe 61440 as taking the joint stereo transform need their labels changed, since 61440 now goes to the pair path. The memory test's expectations for that row probably need a look too. There is no unit test on benchmark output. What matters is that the engine tests still pass with the new list, and that the table's "engine" column agrees with the ratio outside the 0.95–1.05 band.